The speed-to-fly flight of a fitted polar uses the wrong own wing loading. It reads the loading back from text, probably rounded. When the fitted coefficients come back through an entry, it takes the own wing loading field instead of the weight and area the fit used. Results drift by rounding or by later field edits. The fit should keep the exact wing loading it was made with. Batch output should round the loading only once, where it is written.

Today `curveFlight` takes a `fromPoints` flag. When it is set, it reads the own loading through `pickedWingLoadingText` of the weight and area fields, which is probably rounded text, and parses it back. Otherwise it reads `FieldId::Text4`. `showEntry` always passes false. So a polar re-entered from the shown fit's points is tied to the wing loading field, not to the weight and area it was fitted with. Re-deriving the loading inside `curveFlight` at call time also picks up any weight or area typed after the fit. I would rather capture the loading once, unrounded, at fit time. It goes into `ShownFit` through a small `fieldsWingLoading` that returns 0 when weight and area give no finite positive value. `curveFlight` then just takes a `double ownLoading`, where 0 means not known.

`showFit` passes the stored loading. `showEntry` uses it only when the entry matches the fit's points and the load factor is 1. Otherwise it keeps reading Text4, because a new wing loading moves from that field, as the factor did. The batch rows should likewise use `wingLoadingAt` on the flying mass every time, rather than switching on whether mass or ballast was given. Tests should pin an unrounded loading surviving from a fit through a matching entry, a weight edit after the fit not moving it, and an empty area giving 0.